The test suites repeat the same helper code in several places. This test file and another both define an identical generator of vCard 3.0 text with a phone and a nickname per card. This file also builds its "number caption" list of rows twice, once for a bare ContactList and once for a book's list. The list-sort tests repeat the random-name generator inline in two tests. I want each of these written once and shared, so the tests read more simply and the copies cannot drift apart when one of them is edited.

Right now `shown` and `shownInBook` each end with the same loop. It walks `ListRows`, pairs `ContactNoAt(i)` with `Caption(i, byLastName)` as "%1 %2", and returns the strings. The file also has a local `vcards(count, prefix)` that builds "Kim <prefix><i>" cards with a TEL and a NICKNAME. The `importVCards` helper in the other suite's fixture uses the same function, copied character for character. The duplication sits in fixtures that each carry their own copy. Nothing is broken yet, but a change to the card format or the caption format would have to be made in several places.

For the row formatting, I'll pull the loop into a file-local `rowsOf(const ContactList &, bool byLastName)` above `shown`. It only needs to live in this file, because both callers are here. Taking a const reference lets `shownInBook` pass `book.list()` directly, without the temporary it binds now.

The vCard generator is used by two test files, so it belongs in the shared `testsupport` namespace beside `readFile` and `writeFile`. I'll declare it in the header with a one-line description and define it in the support source. Both `importVCards` helpers then call `testsupport::vcards`, and both local copies go. I'll keep the byte output exactly as it is. Any test that counts imported rows or matches "Kim X0" captions depends on that text, so this has to be a pure move. In the same pass, the random-name lambda in the two ContactListSort tests becomes an anonymous-namespace `randomName(std::mt19937 &)`. It must consume the generator in the same order, so the seeded sequences, and therefore the test data, stay the same.

No new test is needed, since behaviour should not change. The existing suites are the check. `shown` and `shownInBook` must produce the same lists for each query in `kQueries`, the import-based tests must see the same rows, and the sort tests must still pass with seeds 7 and 11. I still need to build the test binaries to confirm that nothing else relied on the removed local `vcards`, and that the new declaration does not clash with any other `vcards` in scope.